Today `traytool pass` only tells callers that the helper's TaskbarCreated pass has finished. Scripts and tests that need to check that a pass is fast have to time the whole process from outside, and that timing includes the tool's own launch cost. The verb should be able to report whether the pass itself stayed within a given time.

Right now the `pass` verb finds the helper with FindHelper, returns 3 if there is none, and otherwise calls SendTaskbarCreated, which returns once the helper's pass has ended, and then exits 0. A caller in Java or in the benchmark can only measure the whole process. That measurement includes process startup and the window lookup, which is noise when the goal is to judge how long the helper's pass takes. So I'll take an optional limit in milliseconds as the second argument, read through Arg with INFINITE as the default, and time only the SendTaskbarCreated call using GetTickCount. If the elapsed time is greater than the limit, the tool exits 4.

Exit codes are the tool's interface, so 4 must not collide with the 3 that means no helper. It is also worth checking how the other verbs use 1 before relying on 4 staying unique. Both values are DWORD, so the subtraction still comes out right when the tick count wraps. With no argument the limit is INFINITE, which no elapsed value can exceed, so existing callers still get 0. GetTickCount's resolution is coarse, usually around 10–16 ms, so tight limits will be fuzzy. The header comment needs updating to describe MS and exit 4. A test should cover three cases: a generous limit gives 0, a missing helper still gives 3, and a helper that stalls longer than a small limit gives 4.